Every sample endpoint that pages its results parses the page number and page size with its own private helper and computes the row window with its own arithmetic. The topic-comments reply is one of them. Copies like these drift apart and are easy to get wrong at the edges. All of them should read paging parameters and pick rows through one shared, consistent rule.

Today `topicCommentNumber` runs `std::from_chars` into an `int64_t` and returns 0 on a parse error. It never checks that the whole string was consumed, so trailing characters are accepted. The handler rejects a size or page below 1 and then loops from `(pageNo - 1) * size` up to `pageNo * size`, capped by `kCount`. Those products are computed directly from client input, so a very large page or size is multiplied with no guard. The forum, tablet-forum and Weibo handlers carry near-identical copies, each with slightly different rules. That duplication is the real problem.

I'll include the shared paging header and call `sampleNumber` for the size and `samplePage` with the raw page string. I'll iterate from `rows->first` for `rows->size` rows, still capped by `kCount`, and emit nothing when no window comes back. This keeps the validation and overflow handling in one place instead of patching four copies. The local parser and the `<charconv>` include then go away. The sibling handlers move over at the same time, and `samplePage` is probably also meant to return nothing for pages too far out. A test should pin down that page 1 with a normal size returns the first rows, and that the final partial page stops at `kCount`. It should also check that zero, negative, non-numeric or huge inputs yield an empty `topiccommentlist` with `result` still 1000.